The core keeps all game and analysis state in global variables: the board, marks, move history, options and collection index. Nothing can hold two independent games at once, and tests have to reset the whole process between cases. The state should move into a single session object that every core operation takes explicitly. The CLI format/show tests should keep checking the same outputs and exit statuses once the core works that way.

This test file asks the core for its formatted text of PUZZLE and builds a saved game that the separately run CLI reads back. Today it writes straight into globals. Expected sets AnalysisOptions.blockFormat and calls FormatPuzzleText(buffer). The show test calls EnterDigit, Undo, MarkGrid and SaveGameFile with no context. Once the core functions take a Session pointer and the state lives on it, none of this compiles.

The test support code will provide a global S that ResetForTest deletes and recreates. It is weak, so the window's tests can use the shell's own session. Because of that, I only need to include control/session.h here and route each access through S: S->AnalysisOptions, S->MarkGrid, FormatPuzzleText(S, buffer), EnterDigit(S, ...), Undo(S), SaveGameFile(S, ...). LoadGivens keeps its signature, since the helper uses S internally. I could make each test own a local Session, but the shared helpers already assume S, so that would split the state in two.

The CLI runs as its own process, so its output is unaffected. The expected strings and statuses stay exactly as they are. That makes them a good check that moving the state changed no behaviour. The saved file still has to carry the undone move and the marks 0x007 and 0x100 that the show output prints.